When a file or folder is renamed or moved in one folder of a pair between Syncs, the plan today treats it as a deletion at the old place plus a brand-new item. The other folder then has its copy deleted, and the whole content is copied across again. For large files or folders that is slow, and it reads wrongly in the lists. The plan should recognise such moves and carry them out as the same move on the other side, with nothing copied. A folder moved with everything in it should count as one move. Items renamed differently on both sides should be left for the user to decide, not copied both ways.

Right now the pass handles one-sided entries in two near-duplicate routines, `SecondOnly` and `FirstOnly`. Each looks up what the memory remembers of the entry. If it is unchanged and a scan saw its place, the routine drops the matching add from the other side's add list and codes a deletion straight into `rdelfile1` or `ldelfile1`. If it changed, the routine records it in `deletedChanged`. Entries the memory does not know are ignored here, so the evaluation's plain add stands. A rename therefore always becomes a carried-over deletion of the old name and a full copy of the new one.

The information needed to spot a move is already here. The deletion tells me which remembered item vanished from one side. The unknown entry on the other side is a candidate for where it went. The memory stores each side's file identity, size and time. So I fold both routines into one `OneSided(side, i)` and collect two lists per side instead of coding deletions at once. One holds the remembered, unchanged items whose deletion is carried over. The other holds the unknown entries the evaluation plans to copy into the other side. I also keep every one-sided index. Deletions are then written in `Rewrite`, so a deletion that a move replaces never enters the delete list. The mirror rules must come out the same as before: the First side is still skipped under a mirror, and nothing is dropped or reported into a side a mirror never copies to.

Matching goes by the moved side's volume identity where both sides know it. A file with several names, one identity shared by two remembered items, gets no move. Where either identity is 0 (FAT, a share), I fall back to the name plus size, and accept a pairing only when exactly one candidate fits each way. A wrong move is worse than a copy. Every pairing must also pass `PairMemory::Unchanged`. A planned move sets `movedFrom` on the add entry, zeroes its size and takes that size off the add total, so the byte counts stop promising a copy.

Folders need their own handling. Reporting a renamed folder as hundreds of file moves would be noise. I count files moved from below an old folder to the same relative place below a new folder. A folder counts as moved only if every one-sided entry under it is explained by those files and its subfolders, and each subfolder has its counterpart under the new folder. Pairs where one folder lies inside the other are skipped. I choose outermost first, so a subfolder carried along is no move of its own. File moves below a moved folder are not listed separately.

Renamed differently on both sides means no copy is left at the old place on either side. The memory item then ends up neither kept nor remembered. The memory needs a way to walk such unkept items. When both sides hold a fresh file with the remembered identity and unchanged content, neither rename should win: both go to the ignore lists, their adds are dropped, and the memory keeps the item so the next Load finds the same. Beyond this file, the result entries need `movedFrom`, the lists need a shown text with the origin, and the memory panel needs lines for moves and double renames. Whether the Sync itself performs a move from `movedFrom` instead of copying still needs a look.

Tests should pin down several cases. A one-sided rename gives an add with `movedFrom`, size 0 and no deletion. A renamed folder gives one move, and no moves for the files inside it. A folder with something else left in it gives no folder move. Two candidates of the same name and size give no move. Matching must still work through the name-and-size fallback when the test file ops report no identities. A rename on both sides lands in both ignore lists, and the item stays remembered.